Lines and polylines that use a complex linetype, one whose pattern holds embedded text or shape elements, are drawn as plain continuous lines. Dashes, gaps and the embedded texts and shapes are all lost. Simple dash patterns already work. Complex patterns should be walked along single lines and along polylines, for both the stored dashed-line records and the point-pair (VBO) output. The walk should produce dashes plus text and shape units at the right positions and rotations. Lines that are too short, or that would need too many repetitions, should still fall back to a solid line.

Today `CreateDashedLine` clips the segment itself. It calls `LineClip` into grid coordinates, swaps the endpoints so it walks from the end with the smaller x, and treats a walking-axis extent below `c_dMinLineTypeSpace` as short. Its `DashPieceUnits` buffer only knows how to emit chunks through `finish(last)`, with nothing for text units. The VBO builders do not use any complex walk at all. `Line_VBO` and `Lines_VBO` dash only when `aryDash` is non-empty, and otherwise fall through to a solid line.

The complex builders need exactly the same clip, left-ordering and short test. So I will pull that into one shared clip helper returning the clipped ends, deltas and an `isShort` flag, and have `CreateDashedLine` use it too, so the two paths cannot drift apart. The record then has to carry text runs. A segment can produce texts but no dash chunks, so `DashPieceUnits` gets a finish variant that takes ownership of the text chain. That variant allocates an empty record when needed, and frees the texts when memory runs out.

The walk itself is one template shared by the record path and the point-pair path, with callbacks for pieces, the end element and texts:
- It starts at the left end. The first element is always drawn, even a gap, and after that only positive lengths are drawn.
- A text or shape is placed only when the following element fits, allowing it to overhang the end by 0.4 of that element. It is also subject to the global `KyTmpGraphUnitCount` budget.
- Repetitions stop at `m_iMaxDashedLineNum`.
- Rotation uses the unswapped direction, so a right-to-left line turns its relative texts by pi.

The record path scales steps by `viewScale()` because it works in logical grid units, and maps text anchors back through `LToD` when a view is present. The WebNew path works in drawing units, so its short test multiplies the extent by `viewScale()` instead. In both paths, a missing or empty pattern, a zero total, or a repetition estimate above the limit draws the whole line solid.

Polylines come in two modes. With restart, each segment is walked on its own. For records I then splice each segment's chunks and texts onto the first record's chains and free only the leftover shell. Without restart, the pattern continues across vertices via `KyT::CalcComplexDashedLine2` (and its WebNew twin), carrying `index` and `used` along. I add zero-length vertex marks while the buffer holds fewer than `kVertexMarkRoom` points, and pass each piece in singly so a full buffer splits cleanly between pieces. The chain-append logic already exists inline in the text walker, so I will move it into a shared `AppendUnitChain` helper and reuse it from both places.

Edge cases to watch:
- Non-finite coordinates or unit lengths return null or false before any walking, so the caller draws plain.
- A segment that yields an empty record has to be freed in restart mode.
- The end callback in WebNew marks the end with the closing dash when the value is positive, and otherwise with a zero-length piece at the far endpoint.

The callers must change with this. `Line_VBO` will call the single-line builder when `dashRuleMet()` holds but there is no simple pattern. `Lines_VBO` will use its previously ignored second parameter as the per-segment restart flag. Both hand points and texts to `KyVBO::CreateSegmentsAndPolylineVBO` and free the texts afterwards. The header declarations need adding as well.

Tests should pin down several behaviours. A right-to-left line starts at its left end and draws its first dash, and its text sits after the gap and is turned. A leading gap is drawn. A short line yields nothing unless `solidWhenShort` is set. An overlong line is drawn whole. Finally, the VBO primitive case for a complex pattern now comes out dashed rather than continuous.